Failures from computing limits across all records, and other user messages, are still carried as finished English strings. That leaves them untranslatable and hard to check in tests by identity. They should be carried as structured messages, with the text produced only where it is shown.

The all-records limits computation returns a result whose `failure` is a plain `std::string`. Callers test it with `empty()` and splice it into other text. I am moving user-facing messages from preformatted strings (the old `texts::` constants from "model/Texts.h") to a message value built from a `MessageId`. That value renders through `MessageText` from "messages/MessageText.h". `AllRecordLimits::failure` therefore becomes a message. The dialog code checks it for truth rather than `!empty()` and passes it straight to `ShowMessage`. The benchmark converts it with `MessageText` where it needs a string.

This test asserts that the failure names the missing or foreign record "fixture.001". It does a substring search on the string, so it has to render the message through `MessageText` before calling `find`. The `<<` streaming of `all.failure` into the assertion output probably still works only if the message type is streamable; I still need to check that. The assertion itself stays the same in both cases: `Failed`, the record name present, and no messages posted to the sink.